The recording prompter used by the tests publishes the name of a dialog kind under the function name QTest looks for when it prints a failed comparison, but it hands back static text. QTest frees whatever that function returns, so comparing two kinds directly in a QCOMPARE would free memory it does not own, and the tests avoid doing so by always converting kinds to text first. I want a failed comparison of dialog kinds to print a readable name without misbehaving, and the existing name-based checks in these tests to keep passing.

Right now the fake prompter header declares `const char* toString(FakePrompter::Kind)`, which returns static literals like "Warning" and "Information". In this test file every check on a dialog's kind is written like `QCOMPARE(toString(h.prompter.last().kind), "Information")`. That compares two C strings by content, and it works. The trouble is the name. QTest finds a `toString` overload for a type when it formats the values of a failed QCOMPARE, and it deletes what that function returns. A direct `QCOMPARE(kind, FakePrompter::Kind::Warning)` would therefore try to free a string literal. The shared test helper already carries a comment about this. Its `kindName` wrapper returns a QString so that callers never compare bare kinds.

The root cause is that one function does two jobs. It is the plain "give me the name" accessor, and it is also the QTest printing hook, and the two need different ownership. I will split them. `kindName` becomes the plain accessor that returns the static `const char*`, and `toString` becomes a proper QTest hook that returns a `char*` copy made with `qstrdup(kindName(kind))`, which QTest is free to release. I prefer this to simply deleting `toString`. Without a hook, a direct comparison of kinds would still compile, but its failure output would be unreadable. Keeping the hook with the right ownership is the point of the request.

That split forces changes at the call sites. In this file, `toString(...)` would now return a heap copy that nobody frees when it is passed straight into QCOMPARE. Its type also changes from `const char*` to `char*`, which may pick a different qCompare overload. So each of these checks switches to `kindName(...)`, and the comparisons keep their current shape of a static C string against a literal. The one in `archiveFailure` compares against `qPrintable(kind)`, where `kind` is a QString test column. I expect that still to be a C-string comparison by content, but it deserves a glance once the rename is in. The child-process helper that prints kinds with `printf("%s ...")` has the same problem and also moves to `kindName`, because a `toString` copy there would leak on every line.

The helper that used to be named `kindName` and returned a QString now clashes with the new accessor, so it needs another name. `kindText` fits. Its body becomes `QString::fromLatin1(kindName(kind))`, and its comment no longer needs to warn about QTest freeing static text. Every test that used the QString helper, such as the cut-archive, archive-directory, bad-files and full-disk tests, switches to `kindText`. Their comparisons against `QStringLiteral(...)` stay exactly as they are.

The edge cases come down to ownership and overloads. `kindName` must stay non-owning so that it is cheap in loops and printf. `toString` must allocate with `qstrdup` in particular, because QTest releases the result with `delete[]`, and `qstrdup` allocates with `new[]`, so the two match. The header should note that `toString` exists for QCOMPARE messages, so nobody goes back to calling it by hand. I also need to check that no other caller still uses `toString` for a kind and expects a `const char*`. A compiler error would catch most of these, but not uses in a `printf`-style context.

For tests, the existing checks in this file pin down that each dialog still reports the kinds "Information" and "Warning" with the same texts. What I would add is a direct `QCOMPARE` between two `FakePrompter::Kind` values. It should pass when they are equal. When it is deliberately made to fail, it should print the names through the new hook without crashing and without any complaint from an allocator checker.